Surrogate handling is duplicated across the codebase. Several files define their own high/low surrogate checks, tests carry private UTF-8/UTF-16 converters, and the helper that cuts text without splitting a pair sits in the trace formatting header, so unrelated code has to include it. The logic should be defined once, in the platform UTF code, so every caller applies the same rules.

Today the trace formatting header defines WholePairsLength inline. It returns nAvailable when that fits within nMax. Otherwise it returns nMax, or nMax − 1 when the units at nMax − 1 and nMax form a high-then-low surrogate pair. The field-copy code includes this header only to get that helper, and even builds a two-unit array just to ask whether two units form a pair. Meanwhile the message checker, the XML carrier code and a utility header each write their own high/low tests. The test helpers also keep their own UTF-8 encoder and decoder. I'm moving the pair-aware cut into the platform UTF unit, next to a pair test and an unpaired-surrogate test. I'm also taking AppendUtf8 out of that unit's anonymous namespace so tests can share it.

FormatTrace's comment then says only that the cut never splits a pair, and its implementation needs to call the platform version. The field code keeps its behaviour. It drops a trailing high surrogate when the next unit is its low half, and the cases where nMax is 0 or nothing is cut stay unchanged. Tests should pin down cuts that land exactly between a pair's halves, lone high and lone low surrogates at either end, and a zero limit.